The option-price calculations can only be reached through the whole main window. putValue and putDiscountFactor read the stock, strike, days, rate and call price from window globals such as gPV, gX, graphModule.gN, gR and gFV. optionPrice writes its results back into gFV and gRR. Because of this, every test of the arithmetic has to build a fake host and a MainWindow, and the maths stays tied to UI state. I want the put and discount-factor calculations to take the option's terms directly and return values, so they can be tested and reused without a window. The existing expected values must stay exactly as they are.

Today putDiscountFactor computes 1 + 0.01 gR gN / 365 from a const MainWindow. putValue computes gX / D + gFV − gPV, floored at 0, from the same window. optionPrice reads gSD(1) and either sets gFV to max(gPV − gX, 0), leaving gRR as it was, or calls blackScholesCall and then writes gFV and gRR. So the pure arithmetic depends on UI state, and its tests need FakeHost and MainWindow only to set fields. The header even has to forward-declare MainWindow.

I'll introduce a small value type holding the option's terms: stock, strike, days as Int64, and the rate in percent. putDiscountFactor will take only those terms. putValue will take the terms plus the call price as a separate argument, since the call is an output of valuation, not part of the terms. I considered keeping optionPrice with a terms-based signature. But blackScholesCall already is the pure kernel, and the zero-deviation branch belongs with the entry handling, which is moving to a value-returning valueOption with refusals. So I'll drop optionPrice and its window include rather than keep a second entry point. Its test case (S − K for zero deviation, plus the 20.75/20/47/7.25/20.5 example) loses its subject. The same 1.17634311012498 and 0.746697572927757 values are still checked through the results tests.

Other callers need attention. The option-results code now builds terms and checks the discount factor through checkEntries, which returns an optional Refusal instead of writing gCheck and gWarning. The rest of the flow still needs a look to confirm that nothing else calls optionPrice or the old window overloads. The results test drops the gBoxEntry check, because the pure function no longer touches boxes.

For tests, the parity table must still give K / (1 + r t) + C − S floored at zero. That includes the negative-rate row 100 / 0.8 + 1 − 100. Each row now becomes an OptionTerms built with designated initializers plus the call price. The extreme case of 3650 days at −10% must still give a discount factor of at most 1e-15; the comment already says the entry checks require this factor to be positive. The hedge-ratio limit and underflow tests stay unchanged. The includes for fake_host and main_window can go from the test file.